When the distribution dialog switches zones, for example from the South's two channels to the North's three, it keeps the size of the previous grid. Captions such as "Salespeople" and the cost heading get clipped, and fields run past the dialog's edge. The dialog should resize to each zone's grid and show every caption and field whole.

Today BuildGrid deletes gridPanel_'s layout and its direct children, then builds the new grid on that same panel, which is already shown. Children created on a visible panel are probably not shown until the event loop runs. The layout then sizes the panel from a grid that isn't laid out yet, so the dialog keeps the last load's geometry. I could try to force this with adjustSize or by processing events, but that is fragile. A cleaner way is to build the grid on a fresh QWidget parented to the dialog, out of sight. Once it is complete, I swap it into the dialog's layout with replaceWidget, delete the returned layout item and the old panel, and show the new one so the layout sees its real size hint.

The lent controls, such as the help button, still need a look, since IsLent is becoming public and may matter here. The test should open in the South, click the North, and check four things in each zone: the headings line up with their fields, non-wrapping labels get at least their size hint, everything sits inside the dialog, and the help button's margin from the right edge stays the same.